In LineIntersection, the work of turning two points into a slope and intercept is written out twice: once for the line through A and B, and again for the line through C and D. The two copies must agree on level lines, upright lines and coincident points, but nothing keeps them in step, and a fix to one can easily miss the other. I want this done in a single place that both lines use. Every result LineIntersection produces today must stay exactly the same.

Today LineIntersection runs the same three-way test for each line. If the two y values are equal, the slope is 0 and the intercept is that y. Otherwise, if the two x values are equal, the slope is kVerticalSlope, AX2 takes that x, and a local flag records that the line is vertical. Otherwise the slope comes from Slope and the intercept from the first point. The second copy differs only in its fields (A2, B2) and its points (C, D). Both copies write to the same AX2, so when both lines are vertical the second one's x wins.

I'll move this into a helper in the anonymous namespace. It takes the two points, returns the slope, the intercept and the upright x through references, and returns true when the line is upright. I considered looping over pointer pairs, the way the fraction code handles its two numerators, but the outputs here are three separate fields plus a flag, and plain reference parameters read more clearly. The return value takes over the job of the local flags. That fits the comment that stays below the two calls: verticality is decided by the x test, never by comparing against the marker, because a real slope of 1000 is not vertical. Both calls must be handed p.AX2 to keep the overwrite order.

The order of the tests matters. Two equal points hit the y test first, so they count as a level line with intercept y0, not as a vertical line; the helper's comment says so. On the vertical path the intercept is left untouched, as it is now. Tests should cover level, vertical-first, vertical-second, both-vertical (AX2 ends as C's x), coincident points and a generic pair. They should check A1, B1, A2, B2, AX2 and the vertical handling against the current values.